When a fit is refused because an input starts outside its bounds, or because a measured z_cm lies outside the spinline, the numbers in the message are formatted by a separate routine from the rest of the program's number text. Those messages should show numbers the same way as everywhere else.

Today FitRefusal builds "<name> starts at X, outside its bounds LO to HI" through a local Shortest helper, which only wraps AppendShortest into a fresh string. MeasuredRangeRefusal does the same inline with two temporary strings. The program already has NumberText with an explicit decimal separator for numbers shown to the user. So two paths format numbers, and these messages can probably come out differently from the rest of the output. I will call NumberText(x, '.') for start, lo and hi, and for z and zEnd in the other file. A refusal message is not locale-dependent output, so a fixed '.' fits there. With that, Shortest has no callers left and goes away, which leaves no second helper to drift.

The bound check itself stays as it is: !(start >= lo && start <= hi) still catches a NaN start. I still need to check how NumberText renders NaN or infinite bounds, and that the includes still cover NumberText. A test should pin the exact refusal text for an out-of-bounds start and for an out-of-range z_cm, using values like 0.1 or 1e-5 that are sensitive to formatting.